When a tray host asks the icon for all of its properties hundreds of times at once and does read the answers, the icon drops out of the tray for a while. Each reply carries the icon's pixels at every size, and the replies pile up in the service until it gives up its bus connection and reconnects later. A well-behaved host should get every answer over the same connection and the item should stay on the bus. A host or daemon that truly stops reading should still cost the icon its connection rather than unbounded memory. A flood of clicks should not make the service grow either.

Today `serve_bus` calls `sd_bus_process` up to `messages_per_serve` times. After each call it checks whether the bus is dead or whether more than `queued_message_limit` messages wait to be written, and in either case it calls `drop_bus`. Each `sd_bus_process` takes one incoming call and queues its reply. Nothing ties how fast we read to how fast the daemon takes our writes. A host that pipelines hundreds of `GetAll` calls, each answered with a reply the size of `tray_icon_bytes()`, therefore pushes the queue past the 2.5 MB byte budget within a few serves. The limit was meant to catch buses that never read us, but it also catches a host that is only fast.

Raising the limit would only move the point of failure and give up the memory bound. What I want is flow control. Once a quarter of the message limit is waiting, I stop taking new calls off the bus, and the host's further calls wait in the daemon until our queue drains. There is a catch: `sd_bus_process` reads a message whenever its write does not finish one, so simply skipping it would not work, and calling it blindly would keep reading. While paused, I call it only when a zero-timeout `poll` for POLLOUT says the socket has room. A stream socket reports writable only once much of its buffer is free, which is more than our largest message, so a call at that point spends itself on writing. In `watch_bus` I also clear POLLIN while paused so only room to write wakes us.

Pausing opens a new way to hang. If the daemon stops taking our messages, or a peer leaves its answers unread, we would sit paused forever with the queue full but under the hard limit. So I track the queue length from the last look and when it last shrank or was below the pause threshold. If it has not moved for five seconds while paused, the connection is dropped as if past the limit. `watch_bus` clamps its timeout to that stall deadline (or uses it outright when sd-bus has no deadline), so the check runs even if no POLLOUT ever arrives. At the top of `serve_bus`, if we are not paused, I reset the timestamp so a stall is measured from when pausing began, not from some earlier serve. `put_item_on_bus` resets both fields on every new connection.

While here I bound the other side as well. sd-bus reads ahead only inside `sd_bus_call`, which this service never uses. One message in hand is therefore the most the read queue should ever hold, and more than that means the bus is failing us. I drop it on the same path, using `sd_bus_get_n_queued_read`. That keeps a flood of clicks from costing memory.

Separately, `connect_session_bus` currently calls `session_bus_address()` on every reconnect. A reconnect may come when memory is short, so I work out the address once in `tray_icon_add` and keep it in the state next to `item_name`. Then a later attempt allocates nothing of ours, and an sd-bus shortage is just an error that leads to another retry. `std::min` needs `<algorithm>`.

Tests should pin down three things. A pipelined burst of `GetAll` calls whose replies are read must get every reply, each carrying `IconPixmap`, with the item never leaving the bus. A host sending hundreds of thousands of `Activate` calls must leave resident memory growth under a fixed bound, and the tooltip must still be readable afterwards. Clicks read while the daemon is frozen must neither delay the service's replies nor its stop on SIGTERM.